When a search query is in a language for which the embedding engine has no model or documents, the search endpoint fails with a raw Python error. It should instead refuse with a 422, name the detected language, and ask the user to choose another.

Site::search calls process_.attr("search") and catches py::error_already_set. Today it handles only one case: a ValueError whose text fully matches "Language (.*) not supported", which becomes a 422 Refusal saying the language could not be told. Everything else is rethrown. The embedding engine keeps a model per language it was filled with, so a query in a language it never saw fails with a message like "without model or documents for language X". That error is probably not a ValueError, so it escapes as an internal error.

I widen the outer filter to PyExc_Exception, import re once, and keep the existing ValueError check first so its message does not change. Then I fullmatch the new pattern against the same exception text. If it matches, I put group 1, converted with bytes_of, into the 422 message. Anything unmatched is rethrown as before. A test should cover both 422 messages, including the language name, and show that an unrelated exception still propagates.